When a folder ring opens on a folder full of documents, each document type's icon is still fetched from the shell by the file's full path. That means the shell reads the file and parses its folder, which is slow when the folder holds thousands of entries. Documents only need their type's icon, so it should be fetched from the name alone, without touching the file or its folder. Folders and programs must keep their own per-path icons.

Today openFolderRing already shares one face among documents of one extension through the typeFaces map. The first document of each type still goes through shellIconPicture with its full path, though, and so does every unshared item. The per-path call is what makes the shell touch the disk and parse the folder. For a document the path adds nothing, because every file of that type shows the same icon. So for shared items I ask the platform layer by name. The new call passes SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_NORMAL, and the shell then treats the name as a normal file that does not need to exist. Folders, programs (exe, lnk) and files without an extension keep using shellIconPicture, because their icons really do depend on the item.

I take the name as the part after the last backslash of item.path. The call has to exist in the real platform code, in its header and in the scripted test double, which gets a typeIcons map keyed by name. The ring test should pin down two things. Folders and programs are still asked by path, in the same order as before. Documents are asked by name once per type, so only a.txt and x.doc are asked, and b.txt and C.TXT reuse a.txt's face. A Win32 test should check that a name alone yields the same 32×32 pixels as an existing file of that type, and that nothing gets created on disk.